korvo-site --plot is too thin and too fragile. Its two figures carry generic titles, so a PNG on its own does not say which record, scaling, profile or method produced it. The profile panels give no hint of where one layer ends and the next begins. Depths asked for with --at get no figure at all. An output folder whose name contains a quote breaks the script. I want every figure titled with the run, layer boundaries marked on the profile, a motions figure whenever --at is given, gnuplot silent on stderr, and a closing message that names each figure drawn.

Today the plotting script comes from plot_script(dir, profile, unit) in the column code. It knows only the output folder, the Column and the record's unit name. With so little, its titles can only be fixed strings, 'Equivalent-linear profile: final state' and '5 % damped response spectra'. The first one is even wrong for a linear run. The script also wraps every path in single quotes. A folder such as "it's out" therefore ends the string early and gnuplot fails. The caller then prints a hardcoded "drew dir/profile.png and dir/spectra.png", which would be wrong the moment the set of figures changes.

The cause is that the function is handed too little. The title needs the record's file name, the profile's file name, the method, the scale and the scaled PGA. The figure list depends on whether run.at holds any depths. Layer boundaries need to know which sublayer belongs to which layer. I will move the function next to the site code and give it the whole SiteRequest and SiteRun, so it becomes plot_script(request, run, dir). Passing yet more loose arguments would only grow an already awkward signature.

Three helpers belong beside it. plot_title builds the shared title once: the base names of the record and profile, "(scaled by S to PGA P unit)" when the scale is not 1, and "equivalent-linear" or "linear". plot_figures(run) returns the PNG names so that the command can print "drew dir: a, b, c" from the same list the script draws. depth_file currently lives in an anonymous namespace; it has to be exported so the motions plot reads exactly the depth_5.csv that site_files wrote. All strings go into double-quoted gnuplot strings, with backslashes and double quotes escaped. That handles a quote in the folder name, and it also handles a record named RSN_15 "b".AT2.

Boundaries are drawn where the layer index changes between sublayers, plus one at the half-space top. None goes at the surface or between sublayers of the same layer. Depths are converted back to the profile's unit by dividing by length_factor. For sand 0–8 ft and clay 8–20 ft, each split in two, that gives arrows at 8 and 20 only. The Vs panel shows a second curve only when iteration could change it. A linear run should therefore not reference the iterated Vs column at all. The motions figure reads its depth file for the range, the peak and the curve. The script must also avoid anything that makes gnuplot write warnings. I still need to check which commands make it warn.

Beyond this source file, the old declaration and definition come out of the column header and source. The new declarations go into the site header. In the command, the call site changes and the "drew" message is built from plot_figures. The --plot usage text should mention motions.png with --at.

Tests go two ways. A unit test builds a SiteRequest and SiteRun by hand: a record name with quotes, ft units, two layers of two sublayers, scale 2 with PGA 0.15, and one depth at 5. It counts the escaped title three times and "set arrow" twice, and checks the arrows sit at first 8 and first 20. It counts "out/depth_5.csv" three times and checks that motions.png comes last in plot_figures. Then it switches to linear with no depths and expects two titles, no motions.png and no vs_ft_s. The command test, skipped without gnuplot, checks for empty stderr, no motions.png without --at, and the exact "drew it's out: profile.png, spectra.png, motions.png" line. It also checks that real PNGs appear in the quoted folder.